Several calendar paint files each define their own small file-local helper that returns a copy of a colour with a new alpha value. They go by different names (withAlpha, tint, alpha) but all do the same thing. The duty file also exports a QLabel-based badge factory that its header documents as the `_Badge` pill. That factory probably has no callers left now that badges are painted directly. I want one shared way to apply opacity to a colour, used everywhere, and the dead badge helper gone. Rendering should look exactly the same.

Right now each file writes its own version of the same function: copy a QColor, call setAlphaF, return it. DutyBannerRow and EventTileRow call it withAlpha. OccTile and the badge painter in the occurrences sheet call it tint. The time grid's drawChip and its event boxes call it alpha. The theme layer already has AppColors, which is the natural home for colour math. I'll check that AppColors::withOpacity exists and does the same setAlphaF-on-a-copy. If it does, every call site can switch to it with the same arguments, and all the local copies go away, along with the name drift.

I'd rather use the shared helper than keep a local copy under one agreed name. A local copy would still be repeated in every anonymous namespace, and the next paint file would probably add its own again. Each touched file needs to include app_colors.h. The existing opacities stay exactly as they are: 0.12 for the banner, 0.04 on hover, 0.45, 0.10, 0.06, 0.05 and 0.16 for the occurrence tiles, 0.16 and 0.18 for the grid, and 0.22 or 0.12 for the badge. One case needs a little care. In the occurrences sheet, skip and dark choose between tinted and fixed ARGB brushes, and only the tinted branch changes.

makeBadge built a QLabel with a stylesheet, formatting rgba from bg.alphaF(). The occurrences sheet already paints its pill directly with the same 0.22/0.12 alphas. The duty rotation picker is moving to painted list rows, so makeBadge probably has no callers left. I'll grep the whole project before deleting the function and its header declaration. The rotation body is also dropping QScrollArea and QVBoxLayout as part of that rework. Those leftovers are a separate matter and aren't the subject here.

This change should produce no visual difference, so a test should check that the shared helper leaves RGB alone, sets alpha to exactly the value given, and doesn't change the colour passed in. A pixel comparison of a hovered event tile or a duty banner before and after would confirm nothing moved. Beyond that, a successful build catches any call site missing the include or still naming the removed helpers.